The main window reads the settings file one key at a time and handles parsing and defaults itself, in several places. It also keeps its own "startup warning already shown" state. I want settings read once, and the startup-registration warning kept out of the window, so both can be tested without a window.

Right now `AplicarOpciones` calls `LeerAjuste` once per key, and each call turns text into a value on the spot. `AplicarPosicion` reads Izda and Sup through `Valores::Entero32`, with a default of 200 twips. `AplicarFuente` reads the ini path again and checks the font name against `Ajustes::Ninguno`. The window also holds `avisoInicioDado_`, which probably guards a one-time warning when registering to start with the system fails. I'll read everything once into an `AjustesLeidos` value with `LeerAjustes` and pass it to `AplicarFuente`. I'll do the move inline and drop `AplicarPosicion`. The header only needs a forward declaration. The warning flag moves into `AccionInicioSistema` on the general module, next to the platform calls it guards.

The defaults have to survive the move. That means 200 for position, 10 for the transparency level, 0xFFFFFF for the background and 0 for the alert type, and non-integer text must still fall back to them. Tests should pin exactly that. They should also check that a font name of "none" means no font is set, and that a failed registration warns only once while later failures stay silent.